The UTF-8 check run on every logbook leaves its fast ASCII path at each tab, newline or other low control byte and decodes those one at a time, though they are valid ASCII. It should step over all ASCII quickly, while line counting stops at line ends exactly as before.

Today `plain_ascii_run` has one fixed limit: it stops at any byte past 0x7F or below 14. That limit suits `LineCounter`, which has to stop at '\n' and '\r'. `is_valid_utf8` shares the helper, though, so every newline and tab in a logbook pushes it into `decode_utf8` for one byte and then back. Logbooks are full of line ends, so this happens constantly. A second copy of the word loop for the validator would duplicate the bit trick. Instead I want one helper that takes a floor. A default floor of 0 means "all ASCII". The word test still holds at 0, since word minus zero and'd with ~word leaves no high bits. The floor must stay at or below 0x80.

`LineCounter` passes '\r' + 1, which is 14, through a named constant. That keeps its stops and its counting unchanged and shows why the floor is there. The validator takes the default. The test should pin down a floor of 14 stopping at '\0', '\t', '\n', '\r' and at high bytes in every position of a word. It should also check that the default floor runs through those control bytes, NULs included, but still stops at 0x80 and above.